The benchmark command that compares the baseline checker with skewquad only runs the default build, which uses SSE2. The scanning code now also has a path for builds without SSE2, and nothing measures it or checks that it gives the same results. I want the benchmark to also run a skewquad built without SSE2 on the same large file, in console mode and in -c mode. It should confirm that this build prints the same report and writes the same copy, and report its median time next to the default build. Then a regression in the portable path cannot slip through unnoticed.

Today the compare command generates a large LDraw file. For each of console mode and -c mode it runs BASELINE_PATH and TOOL_PATH in turn, `runs` times over. It collects their times and peak memory and compares the skewquad console output with baseline.console. In -c mode it also compares skewquad.copy with baseline.copy. It then prints medians, the ratio b / t and the peaks. The line reader and word locator now have a non-SSE2 path: memchr for line feeds, and eight characters in a word for the character classes. That path never gets exercised here, so a bug or slowdown there would go unseen.

I am adding a third binary, PORTABLE_TOOL_PATH, to the same loop. It will be a build configured with -DSKEWQUAD_SIMD=OFF. The build system has to define that macro and build that variant, as it does for TOOL_PATH. That part still needs doing and is not in this file. Each run builds a `portable` command next to `baseline` and `tool` and gets the same -c flag and input file. In -c mode it writes to portable.copy, and its console output goes to portable.console. I run it right after the other two in each iteration so that all three see the same file cache state. That keeps the times comparable.

I considered giving the portable build its own column in the main table. But the table compares against the baseline, and its header and format are fixed. The real question for the portable build is how it stands against the default skewquad build. So I print a separate indented line with its median, the ratio p / t and whether its output matches. I don't track its peak memory: it is the same program with a different inner loop, and the table already reports peaks for the other two.

For correctness, I compare portable.console with the same `console` string the skewquad output is checked against. In -c mode I compare portable.copy with skewquad.copy. Transitively that ties it to the baseline, since copy_same checks skewquad against baseline. I fold portable_same into `same`, so a mismatch fails the command exactly as a skewquad mismatch does. In console mode the copy check is skipped through `!replace`, mirroring copy_same.

The header comment has to say that three programs run and that all must agree. Further checks are worth having elsewhere. The test suite should probably also run the portable build on lines near the window and block edges: lines longer than 96 characters, a line feed at the very end of a 256 KiB block, and a file with no final line feed. That is where the memchr and word-at-a-time paths are most likely to diverge.